The test sources are not formatted the way the project's formatter would lay them out. In this test file, a trailing comment sits three spaces after its statement instead of one. A few data rows in goldenReportsFirstDifferingLine_data also run past the column limit. Other test files have the same kind of drift, including include order, wrapped calls and template headers. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean, and later reviews show only real edits instead of whitespace noise.

Three statements in this file put three spaces before a trailing comment. They are the addColumn for "report" in goldenReportsFirstDifferingLine_data, the QCOMPARE of readText(path) against fixture, and the QCOMPARE through ::modal().now() in clockIsFixedWhenSet. The formatter wants one space, so each of those comments moves in to a single space. The "blank at a line's end" row and the "CR shown" row are also too long for the configured width.

For the long rows I follow what the formatter produces. The "blank at a line's end" row puts its first stream insertion on a new, indented line after newRow, because the replace expression is too long to stay on the first line. The "CR shown" row keeps the fixture and actual on the first line and moves the expected QStringList to an aligned continuation line. I could hand-align these rows to look like their neighbours, but then the next formatter run would undo that work. Running the tool is the only way to reach a stable result.

The behaviour must not change. Every row name, fixture string, replacement and expected report part has to stay byte for byte the same. That matters most for the escaped quotes and the "\\r" in the expected text, which I must not alter while rewrapping. The comments keep their wording and only their spacing moves.

The other test files get the same treatment from the same tool. There the changes are sorted includes, collapsed template headers, rewrapped lambdas and realigned brace lists. I don't need a new test for any of this. The existing data-driven tests should pass exactly as before, and a second formatter run should produce no further changes.